The same X11 connection check is copied into the outer-size keeper and the keep-alive window code. It queries Qt's X11 native interface and guards against the offscreen platform, which reports itself as X11 but has no connection. Each window helper should get the connection one consistent way, so the offscreen workaround lives in one place.

Today OuterSizeKeeper's constructor fetches QNativeInterface::QX11Application from qApp. It interns _NET_FRAME_EXTENTS and installs the native event filter only when both the interface and its connection() are non-null. KeepAlive repeats the same lookup, the same null checks and the same comment for WM_PROTOCOLS and WM_DELETE_WINDOW. The duplication is the problem. If one copy ever dropped the connection check, the offscreen platform would hand a null connection to intern_atom. I plan to move this into a single helper, qt_x11_connection() in x11_atoms, that returns a non-null xcb_connection_t* only when a real connection exists. Both callers then bind it in an if-initializer.

Neither file uses cstdlib or cstring here, so I'm dropping those includes. The window.move and installEventFilter logic in OuterSizeKeeper stays as it is. A test should confirm that under the offscreen platform neither class installs a native event filter or interns atoms, and that on real X11 the atoms are still interned.